The end-to-end tests for controller output over JACK drive a Ctrl Change Out only from sources like the clock and tables. They never drive it from the sources a user plays live: a Button being clicked or a Value's knob being turned. A regression on that path could reach users without any test failing. I want an end-to-end test showing that a Button click and a Value knob set to 100 each leave the MIDI output as a control change on channels 1 and 2. The bytes should arrive at the JACK client exactly, with no errors reported.

The existing end-to-end test in this fixture installs module types, opens MidiOutPort0 as "JACK: vmtest:in", builds MIDICtrl instances, ticks engine.modLists, and compares what the test client receives byte for byte. It proves the control-change encoding and the SysEx path. Its inputs are not the interactive modules, though. Button and Value are how a person actually produces controller data, and nothing here exercises the route from a click or a knob to the wire.

I'll add a sibling test to the same fixture and follow the same shape. Under engine.mutex I install types, configure the port, and assert isOpen(0), quoting the first observer error if it fails. Then I assert outputCarries(). After that I create one Button and one Value through their types, fetched with dynamic_cast from engine.type(TypeId::Button) and engine.type(TypeId::Value). Then I create two MIDICtrl instances on output slots 0 and 1, with controller number 7 on both. I connect input 0 of each to the source found by engine.modLists.findSorted, using "Button-1" and "Val-1". I assert the lookup is non-negative so a naming mismatch fails clearly rather than wiring index -1.

The sequencing matters. I clear engine.timers.ResetPending and tick once while both sources sit at 0. That first tick should send nothing, and the expectation pins that down: only two messages may arrive, so any spurious zero-value CC would fail the test. Then I call click() on the button and SetKnob(100) on the value and tick again. The expected bytes are {0xB0, 7, 127} for the button and {0xB1, 7, 100} for the knob. That fixes the slot-to-channel mapping, with slot 0 on channel 1 and slot 1 on channel 2. It also fixes the button's on value as 127 and the order of sends within a tick.

That ordering probably follows the modules' evaluation order and still needs a look. A click also needs to register within a single tick rather than being a momentary pulse that is lost. The wait, settle and equality checks are the same as in the sibling test, and so is the server-log dump on failure. No test setup helper seems to need changing for this test. Whether the side-file loading added in the JACK fixture's patch path touches this test still needs a check; it probably does not, since this test builds modules directly rather than loading a patch.